On the profile screen, the pilot preview is meant to frame the pilot's head and shoulders from a little above, but it does not sit right. The pilot stands on a seat raised above its mesh's origin, and the camera ignores that, both on opening and when the wheel zooms. The framing and the zoom should follow the seat's height.

Today ShowPilot calls FitCamera on the Neck joint and then SetDistance(0.5f, 1.25f). SetDistance puts cameraPosition at (0, heightFactor × distance, distance), always measured from the model's origin, and wheel zooming probably goes through SetDistance too. A pilot mesh carries a Seat joint whose bind translation lifts the pilot above its origin, so that the rig's portrait, looking up from the pilot bone, meets the pilot's eyes. The preview camera therefore sits too low relative to the pilot. Any height fixed by hand here would be lost again on the next zoom.

So I give ModelViewer a cameraOrigin, which defaults to zero, and have SetDistance add it to the camera position. Other viewers keep their framing. In ShowPilot I set cameraOrigin to the Seat joint's bindTranslation.y before calling SetDistance. If there is no Seat joint, or no pilot or mesh, it falls back to zero. FitCamera is still called first, and I should check how it interacts with the origin. A test should zoom with a raised origin and check that cameraPosition.y equals origin.y plus heightFactor × distance and that z equals distance. It should then reset the origin.